The config test suites carry several tests that restate internal details rather than behaviour: hand-written tables of keyword token codes, mask numbers and field addresses, plus a random test that re-implements the int-from-string rule beside the real one. Any deliberate change to those tables or rules breaks them. Trim them to behavioural checks, but keep the check that a capitalised keyword such as "Echo" is rejected with its error.

Today IntOfStringReadsOnlyAWholeDecimalNumber builds 2000 strings of up to 8 characters from a small alphabet. It parses each with its own reference rule (blanks, optional sign, at least one digit, blanks, end) and expects int() to give that value or 0. The test is a second copy of the language rule, so the two have to be kept in step. In the lexer suite, KeywordsAreCaseSensitiveWords lists each keyword's Token code. MaskNamesHaveTheirValues hard-codes every mask's hex value. LvalueNamesPointIntoTheWorkingRecord asserts that tokens point at particular fields of scanner.config() and at Vantrel::XL. All of these mirror tables inside the scanner, not what a config script sees.

I could update these tables, but they would only duplicate the source again, so I delete them. The one part with real behaviour is the case-sensitivity check: "Echo" must fail with "unexpected keyword 'Echo': at line 1.5". I move that case into the ErrorsStopAfterTheOffendingToken table next to "x_1", so it stays pinned. I still need to look at whether other tests cover int() on valid, signed, blank-padded and invalid strings, and whether masks and lvalues are exercised through scripts. If they are not, a few small targeted cases should replace the random test.